When a camera's disk gets mounted over the folder a paste is writing to, for example while the paste waits on a name-clash question, the paste can go on and write onto the camera. A paste has to be able to tell which volume its destination is on, and whether that volume is a camera's. It must never write into camera storage.

Right now the storage code can list volume roots, add the slash to a root and remove the working copies. It has no way to map a folder to the volume that holds it, and no way to say whether a volume is a camera's. I'm adding isCameraVolume, which tests for the sys.ini or QRconfig.ini source file at the root. I'm also adding a rootOf on each volume source. The test double in the window test takes a folder list, and there rootOf uses innermostRoot so that no scan is counted. SystemVolumes asks QStorageInfo, but only after checking that the folder exists, because a missing folder should give an empty root.

innermostRoot compares canonical paths. That way symlinks, dot segments and trailing slashes all resolve to the same volume. I match on the root plus a slash so that "diskette" does not match "disk". When roots are nested I keep the longest match, because a mount inside a mount has to win over the outer one. A folder that is missing, or a list with no roots, gives an empty root.

The paste side, pasteTarget, then needs to use these checks. Tests should pin each of these cases down.